When an analysis stops on an error, the memo's last line still reads "... czekaj", so the window looks as if work were still going on. The memo should end with a line saying that the analysis was stopped by an error. That way the user can tell a failed run from a stalled one.

FAnalizaClick writes progress lines to the memo through host.InfoAddLine. Each stage announces itself with a "... czekaj" line. When a stage throws, the catch-all block calls keepTyped(false) and rethrows, so the last memo line is whatever stage was running. The user sees "Odczyt pliku GML ... czekaj" next to an error and an idle window. I'll add a Polish text to DriverTexts, converted with cp::Cp1250FromUtf8 like the others. It should read "Analiza przerwana z powodu błędu." and be written first in the catch block, before keepTyped. I put it inside the existing inner try so that a failure there is treated the same way and the original error is still the one the user sees.

The user-stopped path already says so in the memo, so only the error path needs this. The header comment on FAnalizaClick should mention the final line. The unit tests for the malformed GML and the corrupt cache should expect this line last, right after the stage line. The window test should check that the memo never ends with "czekaj" and ends with the new line exactly in the error cases.